The script-driven fuzz target for a game session still drives the old shared game record and its button and message handlers. It models a pause as a nested event pump, where a later event runs inside the handler before it. The game is moving to timed match control, and the window no longer pumps events during delays, so the fuzzer now tests a model the program no longer has.

It should drive the new match control the way the window and the network side do:
- Pauses end at arbitrary moments between other input.
- Peer messages are held back while a PLAY's pause runs.
- A lost connection is reported only after the reads before it.
- A slow computer player can be in play.
- Undo is among the inputs.

After every event, the fuzzer must check that the game is consistent and that the board picture shows exactly the position.

Today the Session builds a Game, runs setDefaults and init through a ScriptHost, and calls free functions such as playButton, boardClick and dispatchMessage. Interleaving comes from the '!' byte. While a handler calls runPendingEvents, a following '!' event runs nested inside it, up to kMaxDepth of 3. That is why there are two checks. checkAlways holds even mid-handler. checkSettled adds that busy, placing, starting and turnPassing are zero once everything has returned. Reads are cut with firstMessageLength and each piece is dispatched in turn. Accepting a call even calls host_.delay(200).

That model is going away. Pauses become timers, and the shell drops its delay helper. Nothing runs nested any more: every event returns before the next one starts. So "arrives at the next pump" has to become "time passes". I replace '!' with 't n', which advances a FakeTimers by n * 10 ms so that any pauses due in that span fire. That keeps the point of '!' (input landing while something is waiting) without pretending to re-enter. The settled-versus-always split collapses into one check after each event, and the busy flags have no counterpart to test.

For the peer, I don't want to feed bytes straight into match control. That would skip the holdback the network side now performs. Instead, the harness plays the socket side:
- Reads queue in arrivals_.
- deliver() hands them to a Receiver one at a time, only while the Receiver is not waiting and match_.holdsPeerInput() is false.
- onPeerInputReady resumes the Receiver and delivers again, which mirrors NetworkPlay::attach.
- 'd' marks the link gone, sets downPending_ and delivers. connectionLost(ConnectionLost) fires once everything before it has been handed over.
- 'g' lets reachable() go false without any report, so match control meets a peer that has left but is not yet announced.
- A hang-up from match control goes through the link's onHangUp as HungUp.

Reads, 'd' and 'g' do nothing while the link is down. 'u' and 'a' do nothing while it is up.

I also add new inputs. 'w' toggles a slow computer player and 'x' supplies its answer, so the computer's thinking can overlap Stop, size changes, undo and peer messages. 'U' calls undo and 'q' calls exit. The run stops once the console records a quit. A fixed xorshift random keeps a saved input replaying exactly, and the settings sink does nothing.

The checks move into the seams where they can:
- Every send must be a single whole message, as splitRead sees it, and must happen only over a connection. A move must be exactly kMoveLength bytes.
- Chat text reaching the chat box must be non-empty, within kMaxChatText, and free of control bytes.
- After each event, the FakeBoardView must match the Position cell for cell, with colours agreeing and offBoardDraws at zero.
- moveCount must equal the stones on the board, and the sides must alternate while a game runs.
- The winner, the scores and the result history keep their old bounds.
- Two new invariants: a Wait cursor needs either a peer or the computer thinking, and a waiting Receiver implies that match control is holding peer input.

Other parts have to follow. The fake seams header needs the board view, console, speaker, timers and SlowComputer with answer and cancel. receive.h must export Receiver and splitRead, and the fuzz build's sources need updating. Probably the old ScriptHost can then go, but I'll check whether anything else uses it.